The Calculator's key handlers still carry event-handler names and shapes, such as sscmdOperator_Click(Index) and cmdBracket_Click(Index). The meaning of each press is hidden in a small integer index. Tests have to pass magic numbers or look keys up by token. Each action should be a plainly named operation that callers can invoke directly, with unchanged behaviour.

Right now one handler serves several keys and branches on an int16_t index. sscmdOperator_Click maps the index to an Operator through a local operatorOf switch, and anything unknown falls back to Add. cmdBracket_Click compares against kOpenBracket. The open branch beeps when m_evaluator.OpenBracket() refuses, since the count is 16-bit and deeper nesting is refused. When it succeeds it resets the entry, shows the bracket level and ends entry. Any other index closes a bracket. Both paths then focus the Equal key. So a bad index quietly turns into Add or into a close bracket, and callers have to know the numbering.

I'll split these into pressOperator taking an Operator, openBracket, closeBracket and equals. Each one keeps the same body, so closeBracket still ends with FocusEqual. The private helpers become lower camel case, for example resetEntry, alongside displayText, showNumberText, loadSettings and toggleAlwaysOnTop elsewhere. I'd rather take the Operator type than keep an index and validate it, because the type removes the fallback entirely. The memory handler gets the same treatment, split into memoryIn and memoryRecall. The tests move to calc.press(Key) and stop using the key table lookup. Every caller of the old names, including comments, probably still needs a look. Tests should pin down that a refused open bracket beeps without changing the display, and that both bracket actions end with focus on Equal.